The `list gear-group N` command misbehaves when N is a number too large to fit in an integer, such as 99999999999999999999. It should be refused with the same message that `list gear-group 1` already gets. That way a huge or mistyped number fails cleanly instead of giving odd behaviour.

The table of refused inputs in RefusesWhatIsNotThere already pins down that `list gear-group 1` is rejected with "list: expects the number of a gear group without groups under it, as 'list gear' shows it". That covers a valid group which still has groups under it. A number far beyond any integer range is a different path. The parser probably converts the argument with a routine that either throws on overflow, wraps, or saturates. A wrapped or clamped value might even land on a real leaf group and list its gear. I need to look at how the list command turns that token into a group index and make an overflow count as "no such group" rather than a crash or a wrong match.

I would rather reuse the existing message than add an overflow-specific one. From the user's side, the problem is the same: the number doesn't name a leaf group that 'list gear' shows. The test should feed the twenty-digit value through the same catalog-command harness. It should expect exactly that error at test.ivb:1, which catches both an uncaught exception and a silent wrap-around.